The install log reports the result of checking installation files against the payload list only at the very last step, long after the copy that actually checks them. Readers of the log see it out of order. The check's outcome, or the note that the medium has no list, should appear with the copy step, just before "Copied Installation Files Successfully".

Today CheckPayload, the last step before the install is made whole, does three things. It logs "Installation Files Not Checked: the medium has no …" and returns when context.payload is not Listed(). Otherwise it calls CheckTheRest and then logs "Checked Installation Files Against … Successfully". The comment on CheckPayload says that step only reads what no copy checked. So most of the checking happens inside CopyApplicationFiles, yet the log reports it several steps later. I am moving both messages to the end of CopyApplicationFiles, ahead of the "Copied" line, and choosing between them with Listed().

That leaves CheckPayload as a bare call to CheckTheRest. I am dropping its early return, so CheckTheRest now runs even when nothing is listed. I still need to confirm in the payload code that CheckTheRest does nothing, or does nothing harmful, for an unlisted medium. If it does not, the guard has to stay without the log. A test should pin down the order of log lines in both cases, listed and unlisted. It should also check that an unlisted medium still completes CheckPayload without failing.